Drawing many pieces in a row on the on-screen surface, such as a full sheet of thousands, is slow, because every single drawing asks the widget to repaint. All drawings made before a repaint should appear with one repaint. Drawings made while the surface is hidden must still show once it is shown again.

Right now Superficie::Disegnato just calls update() every time something is drawn. Qt probably merges pending updates, but each call still costs time, and a sheet makes thousands of these calls in a row. I can keep a member flag, ridisegnoChiesto_. Disegnato sets it and calls update() only when it is clear, and paintEvent clears it first thing. A repaint then shows every drawing made before it, and the next drawing after it asks again. I prefer this to a timer or an explicit begin/end batch around the drawing, because callers need no changes and nothing waits. The flag has to go in the header, starting false.

The tricky case is a hidden widget. Qt drops update() on a hidden widget, so the flag could stay set with no paint coming. But when the widget is shown again Qt paints all of it, which runs paintEvent, shows the pending drawings and clears the flag. So nothing is lost and nothing gets stuck. The test should install an event filter that counts Paint events. Fifty lines drawn in a row, then processEvents, must give exactly one more paint, and again on a second round. A line drawn while hidden must cause a paint on show and appear in grab().